The fuzzing harness has no check that an .xlsx imported for a preset choice, with its counts streamed straight into the count matrix, gives the same result as importing the fully loaded book with the same choice. The two paths could drift apart in samples, taxa, header rows, summary or user messages without anything noticing. I want a "preset" corpus target that runs both imports on one input and aborts on any difference. The streamed reader's keeping of columns A and B also needs to cope with sheets whose cells sit very far down, without its memory growing with the row number.

Today the streaming importer keeps every cell it sees in columns A and B in two dense vectors, `columnA_` and `columnB_`. Each is resized to one past the cell's row, and `columnA(row)` and `columnB(row)` look them up by index through `at`. The fuzz entry table in this file knows "xlsx", "xls", "access", "csv" and "taxonmap", but nothing exercises `ImportPresetSamples` or compares it with `ImportSamples`.

The streamed path was written to behave like the loaded-book path, and the natural way to hold it to that is a differential target. It feeds one input file to both imports with matching choices and compares everything that comes out. A dense, row-indexed store is a poor fit for fuzzed input. A single cell in column A or B at a huge row makes the vector grow to that size even though almost nothing is in it. So I am changing each column to a vector of (row, cell) pairs that is appended to as cells arrive, and looked up with `std::lower_bound` on the row in a new `inColumn` helper. This relies on the scanner delivering rows in order, which I note in a comment. A map would also work, but sorted appends are cheaper and keep the lookup simple.

For the target I need a `UserInteraction` that answers the same way on both runs. It records each `showMessage` as text and detail, answers `Cancel` to yes/no/cancel questions, picks a worksheet choice with `firstDataRow` 5, and declines a results file. The streamed run gets a preset of `{std::nullopt, 5, 3, familyRivers}`, which has to line up with that choice. Both runs use a `ReferenceSource` that is the same each time: an empty master list and boundary tables, and null CoC table and database identity. Then I check that both imports succeed or both fail, and that the recorded messages are equal.

When both succeed, I compare sheet name, sample and taxon counts, header row count, header labels and values, summary, and each taxon's code and name. I also compare the count matrices by shape and cell by cell with `memcmp`. Bitwise comparison means matching NaN cells count as equal and the sign of zero must match too, neither of which `==` would give. A missing counts matrix on either side counts as a mismatch. The file is wrapped in `MemoryFile`, and if it cannot be written the input is skipped.

Alongside this, the header declaration and the folder-name comment need "preset" added, and `entryNamed` has to return the new entry. A test should pin down that a workbook with cells in columns A and B at widely spread rows reads back the same labels through both paths. It should also check that a cell at an enormous row in column A no longer drives memory up.